On Linux, when the phone-side code initializes notifications, the failure message says the desktop notification service "needs its Windows set-up". That is misleading off Windows. The message should name what is actually missing on the desktop: the application's name on the session bus, which only the alarm side supplies.

initWithoutWindowsSetUp always throws the same error: "the desktop notification service needs its Windows set-up". attempt catches it and logs it after "notifications initialize failed: ". On Linux that text points the reader at the wrong platform. What is really missing there is the desktop set-up, meaning the application's name on the session bus, and only the alarm side (the Ringer) provides it. I am keeping the throw and the unreachable co_return, so the function still fails the same way. Only the wording changes, per platform, inside a Q_OS_WIN guard. I am choosing a compile-time branch over a single generic message so that Windows keeps its existing text unchanged. I am also rewording the comment above the function to say the Ringer supplies the data.

The TestRinger::desktopPermissionSteps expectation compares the exact logged line, so it needs the new Linux string. I will add a comment noting that Linux names the bus requirement here, not Windows. That test should still pin down that initCalls stays the same and that notificationsReady stays true. A Windows build of that test probably needs its own expectation, and I still need to check that.